Typing a run of text into the rich-text editor, whether a pasted key string or input-method text, works, but it does needless work. For every character, the edit builds a fresh string holding that character plus the whole rest of the text before checking the font's charset. On long input-method strings this copying adds up. Beyond that, the key-press and editing-key handlers have grown long enough to be hard to follow: the control-character shortcuts and the table-aware Tab handling are buried inside them. Typing, shortcuts and Tab must all behave exactly as they do now.

Today `TypeText` turns the text into a `std::u32string` and calls `KeyPress` once per character. The third argument is `Following`, a view of the characters after the current one. Inside `KeyPress`, the charset check calls `UnicodeToFontChars` with `std::u32string(1, Key) + std::u32string(Following)`. That allocates and copies the remaining text for every character, so typing n characters copies on the order of n² of them. The only reason for the concatenation is that `UnicodeToFontChars` wants the key together with what follows it, and the caller already has exactly that sequence.

So I want to change what the caller passes. `TypeText` should hand over `substr(i)`, which is the key and everything after it. The parameter becomes `Typed`, documented in the header as "Key and the characters after it… (empty: Key alone)". `KeyPress` then passes `Typed` straight through. When it is empty, it passes a one-element view over `Key` itself, `std::u32string_view(&Key, 1)`. That view points at the parameter, which lives for the whole call, so its lifetime is fine. An empty argument keeps the old default-argument meaning, where a lone key was checked by itself. I prefer a view over adding an overload that takes a string, because it costs nothing at the call site and keeps one signature. Any other caller that passes the third argument now has to include the key at the front instead of starting after it. `TypeText` is the only one I can point to, so the input-method path and any test helpers still need a look.

While I'm in `KeyPress`, I want the switch on control characters 1, 3, 22, 24, 25, 26 and 27 to move into its own `ControlKeyPress(Key, shift)`. It should return true when it handled the key. The conditions stay the same: no Shift for select-all, copy, paste and cut; the `rtActivateRedoHotkey` and `rtActivateUndoHotkey` options for redo and undo; and Escape hiding the object frame, dropping the selection and repainting. The filter that follows folds into the same early return: everything below 32 except 13, and 127, is ignored. `engine_` is then fetched in `KeyPress` only when the key passed that filter. The Return path, which maps to "\n" with Shift and "\r" without, does not touch `Typed` at all.

The Tab case in `EditingKeyDown` gets the same treatment as a new `TabKeyDown(shift, ctrl)`. The `inCell` test moves into it, since nothing else in `EditingKeyDown` used it. The logic has to stay exactly the same:
- In a table cell with `rtSpreadsheetCursorMovement`, Ctrl types a tab character.
- Otherwise, still in that cell case, the cursor jumps to the start of the prior or next paragraph, but only if it is also a table cell. That jump drops the selection, shows the cursor and notifies `rtchCursor`.
- Outside that case, the `CtrlTabPressed` and `ShiftTabPressed` hooks are called if they are set.
- Outside that case, only a bare Tab types "\t".

Both helpers are protected declarations in the header, with `TabKeyDown` next to the other steps of `KeyDown`.

Separately, the header makes `TakeCursorAttr` public. That lets style application in the set-mode control reuse it instead of copying the cursor-attribute logic. That concerns the other file; nothing in this one has to change for it.

Tests should pin down that typing a multi-character string, including characters the current charset cannot hold, still switches fonts and inserts the same text as before. A single `KeyPress` with no third argument should behave like before too. The control shortcuts and Escape should keep working, and other control characters should still be dropped. For Tab, a test should cover a bare Tab in and out of a cell, Shift+Tab and Ctrl+Tab with and without the hooks, and a Shift+Tab at the first cell, which must leave the cursor where it is.